When free space is wiped on an XFS volume, the plan and the result dialogs say nothing about blocks that XFS keeps for its own trees while it is mounted. No file can be written into those blocks, so old data left there survives the wipe. The dialogs should tell the user this, both before the wipe starts and after it finishes, so the result is not taken as complete.

The dialog already warns about some free space the wipe cannot reach. It mentions blocks reserved for the administrator when reservedBytes is positive, NTFS free records, and SSD copies. It has no warning for XFS, which holds back roughly 0.5% of its free blocks for its reverse-mapping, reference-count and free-inode trees. I'm adding a heldBack flag to FreeSpaceDrive, which Examine sets when the file system magic is XFS. PlanText and OutcomeText then each append one sentence, kHeldBack, when the flag is set. The sentence goes after the reserved-space note and before the SSD note, matching how the other warnings are ordered.

The sentence includes the file system's name. PlanText already has a local fs for that, and in OutcomeText I build it from drive.fileSystem with FromUTF8. Because the text goes through wxString::Format, the percent sign in "0.5%" has to be written as %%. I keep it a plain flag instead of a byte count because the held-back size isn't reported in a way I can show reliably, so the text says "about 0.5%". The device test should check that heldBack is true for xfs and false for ext4, FAT32, exFAT and NTFS.